In the test fixtures, a device-tree-described device on some bus takes two separate steps to set up: declaring the bus device and linking its of_node. This pairing is repeated across several tests and is easy to get half right. Test authors want one helper that builds such a device whole, so every test sets it up the same way.

Today the SPI UART test in ProbePlatformUart calls busDevice for the sc16is752 and then, after writing its uevent, calls testing::ofNode to link it to soc/spi@7e215080/sc16is752@0. The port enumerator tests do the same pairing for platform UARTs, the rpmsg channel, the vio hvcs device and the max14830. I am adding deviceTreeDevice to the testing helpers. It calls busDevice and then ofNode with a path below /sys/firmware/devicetree/base, and it is declared next to them in the header with a comment. I keep ofNode exported because it may still have other callers, which I need to check, rather than folding it away.

In this file I add a using declaration for testing::deviceTreeDevice and replace the busDevice plus ofNode pair with one call that takes the same node path. The uevent write stays as it is. Only the order changes: the of_node link is now made before the uevent file is written rather than after. Both are separate entries in the fake tree, so probably nothing depends on that order. The tests' expectations stay unchanged. The refactor is proven if they still pass in both the serialCore and non-serialCore layouts.